The code that queues an ABORT message for a reselecting target exists in several copies, and so does the code that starts a data transfer. One copy can drift from the others, and HbaDataPhase and HbaReselect ignore whether a data-engine time-out has already handed every request back. I want one shared routine for each, with identical behaviour everywhere.

In HbaTakeReselection, the ABORT path fills MessageBuffer with MSG_ABORT, resets MessageCount and MessageIndex, sets BUS_MESSAGE_EXCHANGE, clears BUS_FREE_CLEAR_MASK, sets ACTIVE_MESSAGE_OUT | ACTIVE_MESSAGES_ONLY and calls HbaLoadSync with TRUE, TRUE. HbaReselect repeats the same steps but passes FALSE as the last argument. So the helper takes that flag as a parameter and always asserts ATN. Here the call becomes HbaQueueAbort(Adapter, TRUE). Nothing around it changes: TargetId is still set first, and InterruptCount is cleared afterwards.

Data-transfer start is also duplicated, in HbaSelect, HbaReselect and HbaDataPhase. Only HbaSelect checks ACTIVE_DATA_HANDED after HbaDmaStarted. A shared HbaStartDataTransfer that returns FALSE makes that check available to every caller. The other callers could probably use it too, but that needs its own look. Tests should confirm the abort state is byte-for-byte what it was, including which sync-load argument each caller passes.